Song JSON is read in several places: tracker file loading, MIDI import, the music compiler, and generated song definitions. Each one parses and reports errors in its own way, and only the tracker load refuses songs with more than 65536 rows. When a tracker file cannot be read, the loader reads it a second time just to get an error message. I want one shared way to read a song document and one shared wording for file-read failures, so every entry point applies the same limits and gives consistent errors.

Today `ApplySongFile` calls `MusicJson::parse` inside its own try/catch and checks that the root is an object and the format is "tracker". It also guards the row limit twice. Before applying, it rejects a `rows` array longer than `kMaxSongRows`. After `ApplySongJson`, it checks `tab.SongRowCount()` again, and if that fails it falls back to `FillDefaultSong`. MIDI import, `SongDefFromJson` and `MusicCompiler::Compile` each repeat the parse-and-catch pattern with slightly different handling, and none of them enforces the row limit. In `LoadTrackerTab`, a read status other than Ok or NotFound leads to calling `ReadMusicFile`, which reads the file from disk again only to turn the status into text.

I want a single song-document reader that parses the text and owns the row limit. That is why `kMaxSongRows` moves out of the tracker header and into the shared song-document header. All four callers then use the reader, and the tracker loader can drop both of its row checks. I also need to confirm that the reader rejects oversized input before `ApplySongJson` touches the model; that is what made the post-apply `FillDefaultSong` reset necessary. For read failures, I want a describer that takes the status we already have, plus the noun, path and byte limit. `ReadMusicFile` switches to it, so its `switch` and the `<cstring>` include go away, and `LoadTrackerTab` uses it directly instead of reading the file twice.

The error texts for NotFound, NotRegular, TooLarge and CannotRead should stay recognizable, including the strerror detail. `ApplySongJson` may still throw, so that catch remains. Tests should cover these cases: malformed JSON yields an error in every caller, a song over the row limit is rejected by the compiler, by import and by tracker load alike, and a directory or oversized path gives the matching message without a second read.